When importing a legacy folder from the menu, the progress window stays open while the outcome summary message is shown. It should close as soon as the import finishes, so the user sees the result without a stale progress dialog behind it or in the way.

In LegacyImportCommand::run the progress window is held in a const std::unique_ptr opened by ProgressWindow::open. It lives until the end of the function. The switch on result.outcome, which reports the result to the user, runs while the window is still alive. The const is what rules out an early close, so I drop it and call window.reset() right after LegacyImport::run returns, before the switch. I could instead scope the window and the run call in a nested block, but then result would have to be declared outside that block. An explicit reset with a short comment makes the ordering plain.

A test should pin down that the window is destroyed before the summary message is asked. RecordingProgress can log "(closed)" from its destructor. ScriptedPrompts needs an onAsked hook so the menu-import test can capture the labels at the moment the "message" prompt appears and check that the last entry is "(closed)". The other dialog kinds should get the same hook for consistency.